In old sweep files, a sweep can have its trigger head overwritten by random bytes. If the first samples chunk behind that trigger is also unreadable, here an electrode chunk whose size field is off by one, the reader picks the chain up again at the sweep's digital chunk. That chunk then loses the trust it deserves, because the lost bytes are the size of a trigger plus an electrode chunk rather than a bare trigger. The digital stream should keep its full recorded time. Only the electrode stream should show a hole, placed within that chunk's time.

Today BehindLostTriggerOfItsSize accepts a chunk that sits right after an unreadable head of random bytes. The head must name no stream of samples and its times must span nothing. It also requires the lost span's payload, the span less one header, to equal exactly the payloadSize of some trigger chunk found by TriggerAround. That trigger's head must agree with itself and it must stop no later than the chunk starts. The recorder, though, writes a sweep's trigger and then one chunk of each stream of samples. When the trigger head and the electrode chunk behind it are both lost, the span covers the trigger plus the electrode's header and payload. The size test fails, and the digital chunk is not vouched for.

I want a helper, OtherStreamsChunkBytes, that adds a header plus SizeBeside(o, offset) for every other stream that has frames and has chunks. The predicate then accepts a span whose payload is the trigger's size alone or the trigger's size plus that sum. I considered trying each subset of streams, but the recorder's order suggests the loss takes the trigger together with everything written before this chunk, and "all others" covers the case here. It may be too strict with three or more streams when only some of them precede the chunk. That still needs a look, and for now the exact-trigger case stays accepted as before. The header comment on BehindLostTriggerOfItsSize and the declaration need updating to match.

The test writes a version-0 SweepPlan(10) and fills the fifth trigger's header with 0x5A. It then decrements that sweep's electrode size by one and opens the file. It should check that the digital stream's trusted spans equal its planned spans and that it has no holes. It should also check that the electrode has exactly one hole, lying within that electrode chunk's start and stop times.